A synchronous send with SMTO_BLOCK costs more than it should on the Linux message-queue layer. When the receiving thread finishes the message, it wakes the sender while it still holds the queue lock. The sender then wakes only to wait for that lock. It can also be woken for nothing whenever unrelated messages reach its own queue, though it handles none of them. Hot paths such as trigger delivery to the user-interface thread rely on blocking sends. The hand-off should resume the sender promptly, with the same timeout, withdrawal and failure results as today.

Today SendMessageTimeoutA queues the SentMessage on the target, marks it arrived and calls the wake hook. It then takes MessageMutex again and loops. Without SMTO_BLOCK it handles messages sent to itself. Otherwise it waits on self->wake, its own queue's condition variable, until the state becomes Done or Failed. On the receiving side, the Completion destructor in HandleOneSent retakes the lock and calls FinishSentLocked, which sets state and result and notifies sender->wake while still holding MessageMutex.

That ordering is the problem. The woken sender has to reacquire MessageMutex to check its predicate, and the receiver still holds it. For a blocking sender it is worse: self->wake is the same variable MarkArrivedLocked notifies on every arrival to that thread's queue. So the sender also wakes for messages it will never handle, takes the lock, sees nothing and sleeps again.

For SMTO_BLOCK I want the sender to sleep on its own per-thread parker, not the shared queue variable. It should read the outcome without the lock. I add an atomic finished flag, stored with release after state and result are written. The sender loads it with acquire, and once it is set, state and result are final and can be read unlocked. Then it does not matter that the parker is woken under the lock. A condition variable cannot give me this, because a lock-free predicate risks a lost wakeup. Non-blocking senders still need the condition variable, since they handle incoming sent messages while they wait. For them, the Completion destructor publishes the outcome, copies the sender's shared_ptr and notifies only after unlocking, then relocks. The copy keeps the sender's queue alive across the unlocked notify. FinishSentLocked keeps notifying under the lock for its other callers, and it wakes the parker when one is set.

Timeouts need care. If the parker's sleep reports the deadline passed, I take the lock and check finished again, because the receiver may have finished right at the deadline. If it is still unfinished, the shared timeout path runs: a Queued message is erased from target->sent and marked Failed and finished under the lock, so it is never handled late. A Running message runs to its end and its result is dropped. That late completion will still wake the thread's parker, which may then be parked in a later send. So I should confirm the parker re-checks its predicate and tolerates stale wakes. The raw senderParker pointer relies on the sending thread outliving a message it gave up on, and that probably needs a look too. INFINITE means no limit is passed. The atomic member makes SentMessage impossible to copy, so it has to be built field by field.

Elsewhere, the dispatcher's Synchronize now reports whether its SMTO_BLOCK send succeeded. That makes the Failed and timeout results matter to callers. Paths like ThreadEnded that finish messages through FinishSentLocked must keep working for both kinds of sender.

Tests should cover several cases:
- A blocking send returns the handler's result.
- A blocking send that times out while queued returns 0 with ERROR_TIMEOUT, and the handler never runs.
- A timeout during handling returns 0, and the next send on that thread still behaves normally.
- A send to a window whose owner thread ends fails with ERROR_INVALID_WINDOW_HANDLE.
- Two threads making non-blocking sends to each other do not deadlock.
- A stress run of many back-to-back blocking sends completes.